After the simulator is killed, restarting it often fails. The leftover rs485 and uart2 links point at /dev/pts numbers that the new ptys have just taken again, so the links look in use and are refused. A restart should replace such links, while links to anyone else's live pty stay untouched.

Right now PtyPort::publish replaces an existing entry only when it is a symlink into /dev/pts/ whose target no longer exists (stat fails with ENOENT). After a crash the kernel often hands the new simulator the same pty numbers. The old links then resolve to live ptys, and those ptys are ours, so publish refuses and start fails. I'll let publish also treat a /dev/pts/ link as stale when its target is this port's own path_ or appears in a list of paths the caller passes. The list is a defaulted vector parameter, so existing callers keep working. In Simulator::start I gather both s.rs485.path() and s.uart2.path() into ours before publishing, because the numbers can swap: the old rs485 link may name the new uart2 pty.

Checking path_ alone would miss that swap. The /dev/pts/ prefix check still applies. A test should cross-link two fresh ports, publish each, and confirm both links end up on the right pty. It should also confirm that a link to an unrelated live pty is still refused and left pointing where it was.